In the calibration window, typing a value into the Average Time drop-down and then moving to another field does nothing. A good value is not shown with three decimals and is not stored. A bad value such as "xyz" gets no "'xyz' is not a valid floating point value" message. The user should get the same check on leaving that the other number fields already give.

Right now the window puts its event filter on CalAvgTime->lineEdit(), and eventFilter compares watched against that line edit before calling m_form.avgTimeFinished(avgTimeText()). The editable combo box is what holds the focus, not its text field. The combo box forwards focus changes to the line edit directly, and that path skips any event filter installed on it. So the leave event that leftWithinWindow looks for never reaches the filter from the line edit, and the averaging time is never finished. The fix is to install the filter on CalAvgTime itself and compare watched against CalAvgTime. I'll add a comment saying why, so nobody moves it back onto the line edit. Catching textActivated instead would not help, because typing and tabbing away does not fire it.

The test has to put the focus where a real user's click does: setFocus on the combo box, select all in its line edit, type into whatever widget QApplication reports as focused, then move the focus to CalSerNum. The window must be active first, or focus events won't arrive. Typing "0.3" should show "0.300", store 0.3 in cal.AvgTime and raise no dialog. Typing "xyz" should raise exactly that one message and leave the "0.300" text and the stored 0.3 unchanged.